The camera and naming windows reach straight into the main window controller's browser views and helpers to redraw cells, show the local pane, add imported items and reload. They should go through the browsers interface instead, so these parts stop depending on the controller's internals.

Today the camera part calls showLocalBrowserPane, appendLocalItem and LoadImportedPhotsonMainThread on the main window controller. The naming part keeps its own refreshBrowserCells helper, which it runs on photoLibBrowserView or localImageBrowserView, and then calls imageBrowserSelectionDidChange. The naming settings code walks the library browser's selection model itself. The Browsers interface already offers selectedLibraryItems and showLibrarySelection but has nothing for redrawing cells or for the local import path. I plan to add refreshLocalCells and refreshLibraryCells, plus showLocalBrowser, addLocalItem and reloadLocalBrowser. The controller implements them by forwarding to its existing methods, and the cell refresh moves next to the controller's other browser helpers. I prefer this to exposing more view pointers because the callers then only depend on the interface.

libraryInSight now tests !isHidden rather than isVisible. That tells whether the main window shows the library view even when the window itself is not on screen, so the interface comment needs rewording to match. A test should check that a refresh on an empty model emits nothing, and that libraryInSight holds when the library view is set shown but the window is hidden.